The test extension module that exercises the function and class binding layer leaves several paths untested. The `single` function returns a pair even though it takes one parameter. Nothing covers a function with no parameters, keyword-only parameters with and without defaults, a collected `**kwargs` parameter, class methods with a default argument, or `with` blocks run from native code, including whether an exit that suppresses the body's error is reported. The test module should expose functions and a class method for these cases, so that Python tests can check that each one behaves like the equivalent pure-Python `def`.

The test module defines a few `impl` callbacks, such as `echo_two`, `twice` and `nothing`, and registers them with `tessary::def` and the class builder. `single` has only the parameter `x` but is wired to `echo_two`. That function packs two arguments, so it probably reads past the one bound value or at least returns a result that does not fit its signature. I want `single` to return its one argument, so I am adding `echo_one`, which borrows `args[0]`, and pointing `single` at it.

The binder is also getting work elsewhere: the qualname lookup now follows a reassigned `__qualname__`, and the unexpected-keyword handling is being reworked. That work needs targets that exercise binding shapes the current functions do not. `no_params` covers the empty parameter list and the error raised when extra arguments are passed. `keyword_defaults` has a positional `alpha`, a keyword-only `beta` defaulting to 2, and a required keyword-only `gamma`. It checks the missing keyword-only messages and that defaults fill in without changing the return, since it only echoes `alpha`. `collect` takes `a` plus `var_keyword("kw")` and returns `(a, kwargs)`, so a test can confirm that unknown keywords land in the dict and are not rejected. It also covers the var-keyword branch that the unexpected-keyword path skips.

For classes, the builder has static methods and instance methods but no class method in the module. I am adding `make` with `cls` and `x` defaulting to 1. It returns both values, so a test can check that `cls` is the class itself, including when called through a subclass or an instance, and that the default applies.

`with_manager` drives `tessary::run_with` over a body that raises `ValueError("body")` when `fail` is truthy. It returns whether the block completed. Tests should cover four cases. A normal exit returns True. A failing body whose `__exit__` returns a falsy value re-raises the ValueError. A suppressing `__exit__` returns False. An `__exit__` that raises replaces the error. `fail` goes through `tessary::truthy`, so any object is accepted, not only bools. No other files need to change for these definitions, beyond the Python tests that call them.